The map viewer draws a stage's floor, walls, objects and start point into a PNG, but it cannot show where the heroine actually went. Now that the game can play a stage by itself and write a per-frame trace, we want to see its path laid over the map: each trace given on the command line should appear as a coloured line on the chosen stage, with several traces told apart by colour. This matters for judging at a glance whether a run took a sensible way through a map, got stuck, or restarted.

Today the viewer takes a data folder, a stage number from 1 to 7, an output path, and then any mix of a pixel scale and --crop in the trailing arguments. Anything that is not --crop is read with atof as the scale. It builds the stage, paints walls and objects with their labels, then the start point, and writes the PNG. Nothing in it reads game output, so there is no way to overlay a run. I want a repeatable option, --route TRACE, that takes a trace file written by the game's --trace and draws the heroine's path for the stage being viewed.

The argument loop has to learn the new flag before the fallback to scale. Otherwise "--route" would hit atof and reset the scale to zero. I take the next argument as the path only when i + 1 < argc. A bare trailing --route falls through to the scale branch, which is a bit odd but fits how loose the loop already is. If the file cannot be opened, I print "map_viewer: cannot read the trace ..." and return 1. That is better than quietly drawing nothing. The usage text gets the new option too.

For reading, I do not want a JSON library in a small tool. Each trace line is one frame's JSON object, so a substring scan is enough. I keep a line only if it contains "screen":"stage" and "stage":N, with the trailing comma after N so that stage 1 does not also match stage 10 or more. Then I find "player":{"x": and parse x with strtod. I check that the next text is ,"y": before parsing y, and skip the line if it is not. This ties me to the field order the trace writes, so a test should pin that. Lines without those markers, such as title or menu frames, just get skipped.

A continue or a respawn teleports her back to the start, and one polyline would draw a long false stroke across the map. So I cut a new piece whenever the Manhattan distance from the last point is more than 64 world units. Normal walking moves far less per frame, so only real jumps split the path. Each piece gets a stroke plus a small dot where it ends, so you can see where she stopped or died. If a trace has no frames for this stage, it simply has no pieces and draws nothing.

I draw with round joins, 0.85 alpha so the map still shows through, and a width of max(1.5, cellScale / 2.5) so it scales with the picture. Colours come from a fixed palette of eight bright shades, used in order and wrapped with a modulo when there are more traces than colours. Routes go after the object labels and before the start point, so the start marker stays readable on top. Coordinates are multiplied by the same pixel factor the objects use, so cropping and scaling should line up. It is still worth checking that the crop offset is applied to the context and not to each point.

For testing, I would write a small hand-made trace. It should mix stage and non-stage frames, other stages including a two-digit one, and a jump of more than 64 units. Then I check that the reader gives the right number of pieces and points. I would also check that an unreadable path exits with 1, and that --route followed by a scale still uses that scale.